The shared platform and shell headers sit together in flat folders. Non-visual code (database connection, text, clock, rules) is mixed in with widget helpers. Split them so core logic and widgets live apart. This makes dependencies clear and lets the rules code build without dragging in widget headers. The import-list frame then needs to include everything from the new homes.

The import-list frame currently pulls ChildEvents, HandlerGuard, PictureButton and Style from the flat platform folder. It gets the database Connection from platform/db and ExcelSheet and ListLook from shell/shared. Under the new layout the connection moves under platform/core/db, the widget helpers move under platform/widgets, and ExcelSheet and ListLook, both UI-facing, go to shared/widgets. This file uses no rule headers such as RecordId or Lookup, so nothing here goes to shared/rules. I keep the file's own header first and sort the rest alphabetically by new path. No code changes, only include paths.

This is a mechanical move across many translation units. Every consumer has to switch together, because any old path left behind fails to compile. I still need to check that the build system's include roots and source lists point at the new folders. A clean full build is the real test. A quick search for leftover "shell/shared" or flat "platform/" includes would confirm none remain.